The C++ sources and tests follow a brace-on-its-own-line style. Function bodies open on a new line, trailing comments sit two spaces after the code, and a one-statement `if` or `for` body gets its own line. Long expressions and trace messages also wrap at different points from file to file. I want the whole project in one consistent, attached-brace style, applied mechanically, so every file looks the same and is easy to check. Behaviour, numeric constants, test tables and expected values must stay exactly as they are. This is only about layout.

Today the date and heliocentric-correction tests open each `TEST` and helper function such as `DaysInMonth` with the brace on the next line. Trailing comments are separated by two spaces, including `}  // namespace` at the end. The `DateCase` table and the `Case` array in `StarInTheEclipticInLineWithTheSun` are aligned and wrapped for a shorter line. The related source files show the same habits. `DateToJD` has `if (year < 1583)` with `return -1.0;` on its own line. `HeliocentricCorrection` does the same with its `if (lambda < 0.0)`, `if (meanAnomaly < 0.0)`, `if (converged)` and `if (q < 0.0)` guards. The ring and borderline tests put single-statement `for` bodies on separate lines.

The need is consistency, not correctness. The layout is mixed: some long lines already run wide, such as the `atan` line in `HeliocentricCorrection`, while others wrap early. A single formatter setting, probably the project's clang-format configuration, should decide all of it. With that in place a reviewer sees only real changes. I would rather change the formatter settings and reformat every file in one pass than hand-edit these files. Hand edits drift again, and a pass driven by the settings can be rerun and checked.

The style I'm aiming for has these parts:
- Function braces attach to the signature.
- Trailing comments get one space before `//`.
- Short `if` statements and simple `for` loops may sit on one line.
- The line length is wide enough that the `DateToJD` return expression fits on one line.

One thing to watch is a loop whose body is itself a loop. In `TableCountsEachCellOnce` the outer `for (int r ...)` has another statement under it, so it stays multi-line. Only `total += t.count[q];` and the `extent[d][...]` assignments join their headers. In `HeliocentricCorrection` the `else if (halfLambda < -kPi / 2)` branch keeps its body on a separate line. The style probably does not join `if`/`else` chains, and I should check this rather than force it.

The aligned comment columns in the test tables get realigned, not removed. In the `Arcus` table the comments regroup into new aligned blocks because the neighbouring rows now have different widths. The `SCOPED_TRACE(testing::Message() << ...)` calls rewrap at new break points, and the `Case` initialiser moves onto its own indented line inside braces. All of this is whitespace. No literal, expected value or comment text changes. That matters most for the double-precision tables, where a single changed digit would silently change a test.

Beyond these files, every other C++ file in the project needs the same pass. Otherwise the inconsistency just moves to new places. If the build or CI has a format check, it should use the new settings. Any editor or tooling settings that set brace style probably need a look too.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must still pass untouched, including these:
- the `DateToJD` known-date table with its 1e-9 tolerance;
- the randomized libnova comparisons with fixed seeds 20240101 and 1990;
- the ecliptic-pole check;
- the ring and borderline cases.

Running the formatter in check mode afterwards should report nothing. Running it a second time should produce no further edits, which pins the result to the settings and not to my hand.